When NetworkManager brings up a plug-in VPN, its tunnel adapter (say tun0) is not tied to the VPN entry. The adapter list therefore cannot say which connection carries the tunnel. The adapter holding the VPN's address should be named by the VPN's entry. The carrier device underneath should keep its own name.

Today, enumConnections notes which interfaces each active connection carries, keyed by interface name. For a connection whose "Vpn" property is true, noteCarriedInterfaces returns early. That is right, because such an active connection's Devices list the carrier underneath (e.g. ppp0 or eth0), not the tunnel. The side effect is that nothing ever maps the tunnel to the VPN entry. The one thing that ties them together is the address: the active connection's Ip4Config object exposes "AddressData", a list of dictionaries whose "address" key matches an address on the tunnel adapter.

In the shared helpers I'll add a decoder that unpacks AddressData (aa{sv}) into a plain list of address strings and skips rows with no address. I'm adding a function rather than reusing mapOf or pathsOf because the shape differs. The VPN branch will read Ip4Config, skip an empty path or "/", and fetch AddressData on the IP4Config interface. It then records each address against the entry in a second map. That map must be cleared alongside carriedInterfaces_. The lookup will take the whole adapter: first by name, then by any of its addresses. The test should attach an IP4Config to a mock VPN. It should check that an adapter holding that address gets the VPN's entry, and that a different adapter with another address gets none.